The code should build with Qt's lowercase keyword macros (emit, signals, slots) switched off. Today the sources and tests use those bare words, so turning the macros off breaks the build. Keeping them on is a liability: the words are ordinary identifiers that other C and C++ libraries can use, especially headers pulled in next to the GStreamer-based player. Every place that fires or declares a Qt signal or slot, including tests, fakes and helper programs, should compile either way. Behaviour must not change and the existing tests must still pass.

The player view tests drive a fake media player. They set fields such as statusText, muted, vol, state and recordingState, then fire player.changed() with the bare `emit` keyword so the view picks up the new state. The tests cover the status line following the player, the accessible name, plain-text handling of markup, line breaks and direction overrides, length capping, the record button and recording line, and eliding a long title. Each firing is written `emit player.changed();`.

`emit` is a macro that Qt defines to nothing, and it exists only while Qt's keyword macros are on. If the project builds with them off, which Qt supports and which is probably the aim here, `emit` is an unknown identifier and these tests fail to compile. The same goes for `slots` in the fake notification service, whose `public slots:` section needs to become `public Q_SLOTS:`. These words are ordinary names outside Qt. The media player code sits on GStreamer, and GLib-family headers are the usual source of such clashes, so I probably want the macros off project-wide rather than working around the clash one header at a time.

I could leave the keywords on and carefully order or guard the includes that collide, but that is fragile and fails the next time someone adds a header. I could also drop `emit` entirely, since it expands to nothing and a signal is just a method call. That loses the visible cue that a line fires a signal, and in tests that cue matters: `Q_EMIT player.changed()` tells the reader that the fake is announcing a change, not that something is being asked of it. So I replace each `emit` with `Q_EMIT`, and `slots` with `Q_SLOTS`. Both forms are always defined, whether the keywords are on or off.

Nothing about behaviour changes. `Q_EMIT` expands the same way `emit` does, so every call becomes the same plain member call on the signal. The tests that fire changed() several times in a row, such as the recording error staying until the next recording starts, or the title being set twice for the line-break and length checks, keep the same order and count. The expected strings, the half-width limit on a long reason, and the common::kRemoteTextMaxLength cap are untouched.

This file is only one part of the sweep. Every other use has to change the same way: SleepTimer, NowPlaying, GstMediaPlayer, LazyMediaPlayer, Schedule, ScheduleActions, ClickLabel, the link form's close event, and the tests and tools that fire signals on windows, menus, combo boxes and tray icons. Any header still declaring `signals:` or `slots:` needs the Q_ forms too, and I still need to search for those. Once all of them are converted, the build setting that disables the keywords can go in. Turning it on is the check that nothing was missed, because any leftover bare keyword fails to compile.

No new test is needed. The existing player view tests already pin the behaviour that must survive: the view reacts to changed(), the accessible text follows the status, markup stays plain text, and the recording line appears and disappears as before. What has to hold is that the whole suite compiles with the keywords off and still passes unchanged. That shows the rename is purely in spelling.